The archive reader depends on the extraction settings record: it has to be given an ExtractionOptions pointer, or it builds a private default, only to hold the header password and a write-sharing flag. The archive layer should stand alone and own the password for its encrypted headers. That password should still be wiped when the archive goes away, and extraction should still pick it up for the files.

Today ArchiveFile takes an optional ExtractionOptions pointer and falls back to an ownOptions member when it gets none. Password() hands back options->password, and the constructor copies options->shareWrite into shareWrite. The only things the archive takes from that record are the password and the sharing flag. Yet the header pulls in extraction/settings.hpp, and this file pulls in extraction and ui headers. That is a dependency running the wrong way. I'll move a password buffer of kPasswordBufferSize into ArchiveFile itself. The constructor zero-fills it and the destructor calls WipeSecret, so the wipe now happens here and not in ExtractionOptions, which loses both its password and its shareWrite. I'm not keeping the optional pointer: a shared buffer muddies who owns the secret and who wipes it.

Callers that used to write into options.password now write into archive.Password() before the first encrypted header. That covers the encrypted-header tests, the sizes test and the fuzzer. ExtractOneArchive now copies the archive's password into extractor.password, so a password typed at the header prompt also serves the files. The salt size probably moves out to key_derivation.hpp. shareWrite keeps a default initializer, but what sets it now still needs a look. Tests should pin down four things: decryption works with a password set on the archive, a wrong password closes the archive, encrypted comments still load, and the prompt is asked only once.